The compact provider card in the popover and the tray icon should show the same usage window. Today only the menu bar projection knows how an entry's window is picked: the configured kind, else the primary one. Other menu bar code needs that same choice so the two cannot drift apart.

The projection builds each entry from one window: the latest of the selected kind, else the latest of all, with the first one winning on equal times, and nothing when there are no windows. That rule lives in a namespace-level helper next to projectEntry. It returns a pointer into the list and is probably internal to the implementation file. A card that wants the same window would have to copy the rule, and a copy would quietly diverge.

I will expose a static chosenWindow on MenuBarProjection that delegates to the existing helper. It returns a std::optional copy, not a pointer, so callers never hold a pointer into a list that may be replaced, and the header does not expose the helper. This means the header needs optional. Tests should pin down a few cases: the configured kind is preferred, there is a fallback when that kind is missing, the earlier sample wins on a tie, and an empty list gives nothing. They should also check that the card agrees with the icon.